When the X display cannot be opened, the reason (DISPLAY unset, or a named display that refuses the connection) goes to standard error with a "dv:" prefix. The run's other warnings go to standard output. A user reading the run's messages sees only that the X-11 workstation was not opened, not why. Every graphics message should appear on standard output in the run's usual WARNING style.

Today open_window in the X11 backend writes its failure reasons with fprintf to stderr in a lowercase "dv:" style. The same goes for the expose timeout, the pixmap failure, the refused window, the bad window size and the page allocation failure. DV_OPEN_WK then prints "WARNING: X-11 workstation not opened successfully (DV_OPEN_WK)" on standard output, so the cause and its consequence end up on different streams. I'll route all of these through dv_message as "WARNING: ..." lines. The wording stays close to what it is now, and the reason is printed just before the DV_OPEN_WK line. An end-to-end test without DISPLAY can then expect an empty stderr.

The DvNoDisplay test already loops over an empty DISPLAY and ":987". Each case now needs its own expected reason, so I'll iterate over pairs of display and reason. The unset case expects "WARNING: Cannot open the X display: DISPLAY is not set". The ":987" case expects the display name quoted. Each reason must be followed exactly by the existing DV_OPEN_WK warning. The test keeps checking DV_WINDOW_NOT_OPENED and that no window is counted. I'm adding <utility> for std::pair.